Pages are still credited to the wrong row when the user or the page acts while another row's page is loading. Say the next row's page is still on its way and the user presses «Обновить», clicks a link on the previous page, or steps back across an in-page place. F2, F6, the picture picker and the characteristics helper can then write into the new row from a page that is not its own. Likewise, an answer from a busy page can arrive after the row's address cell was edited, and it is still written. In these cases nothing should be written, and the user should be told why.

Today the preview ties a page to a row in `page_`. That tie is dropped when the browser reports `historyMoved`. Script answers go through `runAnswerScript`. It drops an answer if `stays()` is false, and it reports `kPageChanged` if `page_.loads()` moved since the script ran. Otherwise it hands the text to `takePageMessage`. Nothing checks, at the moment the answer lands, whether the page still serves the row it was asked for. F6 and the helper's «S» can wait a long time on a page busy with a synchronous request. If the address cell is edited in that time, the stale answer is still written.

The other gap is requests that are overtaken. While the next row's page is held on the server, the user can press «Обновить» (Button10) or click a link on the old page. The page itself can also call `history.back()` across a hash place. In each case what appears on screen is the previous row's page, or a page opened from it. Yet the row still counts as requested, so a pick credits it to the new row. A reload issued before the asked-for load has even begun is the worst case: by the look of it, the engine reports neither that load's start nor a history step. So I connect the browser's `loadNotAsked` to `page_.leftRow()`, next to the existing `historyMoved` hook.

For late answers, I could widen `stays()` for each caller. But `stays()` answers a different question: is the helper or the cell still at the same place? It does not ask whether the page belongs to that place. A separate `pageStillServes` predicate, checked just before `takePageMessage`, keeps the two apart. F6 passes `pageServesCurrentCell(2, 2)`. The helper passes `pageServes(place.sheet, place.row)`, the same check it already runs before sending the script. The refusal message then comes from the existing serve checks, so an edit shows `kPageSourceChanged` with the right column.

Most of the work is in this test file. Several tests need to click an element in the page, so I add a static `clickInPage` built from `elementPoint` and `QTest::mouseClick`. The picker fixture gets `openMorePlace`, which folds in the "#more" click and wait already repeated in `AStepThroughTheHistoryLeavesTheRow`. The helper needs its own fixture, `HelperRows`. It opens the preview through ToolButton31, sets the headers «Ссылка», «Название» and «Выделено», and opens form58 through Button12 with SpinEdit1 set to 2. It also provides helpers to open a row, select the first characteristic, and right-click an element with the cursor left over it.

The tests should pin down each way a page can slip away while row 3's page is held. For the preview, a table-driven test covers four cases: «Обновить», a link on the earlier page, the page's own `history.back()` across a place, and «< Назад» across a place. The two back cases first set `location.hash` so there is a place to step over. Each case expects `kPageOfNoRow` from `runScriptOnRow()` and an empty cell. The picker gets the same check for a mouse back step within the earlier results while `currentRow()` is 3. For the helper, after a reload the right click writes nothing and reports `kPageOfNoRow`. Asking for row 3's own page again must still work and write «Чайник электрический». Without that last check, a fix that simply refuses everything would also pass.

For late answers, F6 on a page kept busy by the "busy" element is followed by an edit of the address cell. Once the server lets the page go, F6 must write nothing and report `kPageSourceChanged.arg(2)`. The helper's «S» after a held synchronous XHR must likewise report `kPageSourceChanged.arg(1)`. Each wait must end on either a message or a written cell, so a regression fails the check and does not just time out.